When a disc is catalogued again under a name it already has (a rebuild), the window only says "Finished." and gives no sign of how the new list differs from the previous one. Users want the status line after a rebuild to say how many files were added, removed, and changed size, and the date of the list it was compared with. That way they can see at a glance what changed on the disc.

Right now `CatalogueController::showFinished` takes only the name and the `WalkCounts` and always starts the final status text with "Finished.". It appends a warning when folders were skipped. Nothing remembers per-file size or time from the previous build, so there is nothing to compare against. The walker is getting an observer that is told each listed file's size and modified time, and a facts store is being kept per disc. `Cataloguer::Built` will probably carry an optional changes sentence. So I'll pass the whole `Built` into `showFinished` and use `built.changes.value_or("Finished.")`. The skipped-folders warning should still be appended after that text. I'd rather not diff the list text in the controller; the cataloguer already owns the build and knows whether it was a rebuild.

The test in the cataloguing suite should pin the exact status wording. It builds "Disc 1", then removes autorun.inf, adds new.txt, and rewrites Photos/img 1.jpg with different content. It then rebuilds through both confirmation prompts and expects "1 files added, 1 removed, 1 changed size since " followed by today's UTC date as yyyy-MM-dd. It should also check that DK.tex still holds a single "Disc 1" entry, so the rebuild does not duplicate the name. Using `QDateTime::currentDateTimeUtc()` keeps the date check stable against local time zones. A first build, with no earlier list, should keep plain "Finished.".